The ledger screen draws all its colours from its own private constants and hex literals. These cover the accent blues, navy, orange, red, ink, grey, borders, backgrounds, the header gradient and the button fills. Other screens, such as the report dashboard, are moving to one shared app palette. The ledger screen would then drift from them, and any brand or palette tweak would have to be copied in by hand. The ledger list, its cards and table rows, the header, the filters, the empty state and the buttons should all take their colours from the shared theme, and the layout and behaviour should stay as they are.

Right now the anonymous namespace in the ledger screen defines kBlue, kNavy, kOrange, kRed, kInk, kGrey and kBorder as fixed QColor values. The row delegate's painting uses them, and so do the scaffold loader, the export menu and the progress rings. The stylesheets go further and hard-code hex strings: the #F4F9FF screen background, the #0B4F8A→#19A7FF header gradient, #D6ECFF for the count label, #64748B for muted text, and #0369A1/#075985 on the floating New button. The palette lives in this file and nowhere else, which is why it cannot follow the shared theme.

I plan to include the shared theme header and delete the local constants. Each use will go through AppColors::color(...) for QColor contexts and AppColors::css(...) inside stylesheet strings, with the value put in by QString::arg. I could keep the constants and just have them point at the theme, which would make for a smaller edit. But that keeps a second set of names the reader has to map back to roles, and the report dashboard is already being written against the theme roles directly. For that reason I am using role names at every call site.

The mapping has to follow meaning and not only hex value. The old kBlue has two jobs. Where it marks interaction (the selected-row outline, the view icon, the loader, the progress rings, the group icon, the Load more border, the export ring) it becomes focus. Where it marks identity (the card's initial badge and the non-positive balance colour) it becomes accent. The darker #0369A1 used on the New button and the Load more text is also accent, and its hover shade becomes accentPressed. kNavy becomes accentDeep, kOrange becomes warning, kRed becomes danger, kGrey becomes mutedInk, kInk becomes ink, kBorder becomes accentLine, the hover fill becomes surfaceMuted, the empty-state icon grey becomes hint, and the table header fill and the screen background both become accentFaint. The literal whites for card fill, header title and button text stay as they are. balanceColor keeps its sign test and simply returns warning or accent.

There are a few edge cases to watch. The export button's soft fill used to be the blue at alpha 36, and the header count label was an opaque pale blue. Both now use accentSoft, so I need to check that one value reads well in both places and that alpha from a css() string, if it has any, is valid stylesheet syntax. The badge tint calls setAlphaF on a local copy, and that only works if color() returns by value, which I believe it does. The stylesheet strings that gain %1/%2 must hold no other percent signs; the gradient and button sheets have none. The two-argument arg calls have to list their values in the order the placeholders appear.

Apart from this file, the shared header has to provide every role I use: focus, accent, accentDeep, accentLine, accentFaint, accentSoft, accentPressed, warning, danger, ink, mutedInk, hint and surfaceMuted. The report dashboard uses some of the same roles, plus violet, success and border. That code assigns roles like AppColors::accent directly to a constexpr QRgb, so the constants are probably raw QRgb values, and they should stay that way so both styles of use compile.

A test should pin down that balanceColor still gives the warning colour for a positive balance and the accent colour otherwise. It should also check that the screen's stylesheets contain the theme's css strings and no leftover hex literals for the background, header gradient, New button and Load more button. Object names such as "ledgerScreen", "ledgerHeaderBand" and "Load more" must stay the same so existing lookups keep working.